The option structs in the daemon name their fields in lower camel case: treeResolver, shadowStore, logger, mount, projectChanged and so on. Other structs in the codebase, such as store::ShadowStoreOptions with its Logger field and config::Config with MountPath and Polling, use upper camel case for public data members. Code that builds a reloader or reads the served configuration switches between the two styles from one line to the next. The public fields of these structs should follow the upper camel case style used elsewhere, and every caller and test should compile against the new names. Behaviour must not change.

ConfigReloaderOptions currently holds the tree resolver, shadow store, shadow directory, logger, the three optional file paths, the poller and mount callbacks, the resolved mount path, the token store, the project-changed callback and the sync book, all in lower camel case. Next to store::ShadowStoreOptions::Logger or settings->MountPath, a line like o_.mountPath reads inconsistently. I want to rename each field to its upper camel case form and keep its type, order and comments.

Some new names match type names, for example TreeResolver, ShadowStore, TokenStore and SyncBook. Inside the struct each type is still spelled with its namespace (fuse::, store::, core::, polling::), so I think the lookup stays unambiguous. I still need to check this for every field. The rename should also cover the related data structs: Served and FilesystemParts in the startup code, ProjectMappings with its projects and pathIndexes members, and the test's local Case struct. Leaving any of them in the old style would keep the mixed style I am trying to remove.

Every user has to change in the same step. That includes FileConfigReloader::ReloadConfig, which reads o_ fields and mappings->projects and mappings->pathIndexes, loadServed and makeFilesystem, and the reloader test fixture. Other code that constructs these structs probably exists, and the compiler will list it. No test should need new assertions, because nothing about behaviour changes. The existing reloader tests, including AFailedReloadChangesNothing, should pass unchanged apart from the renamed fields.